The structural index builders, sequential and bitmap, assume their input is UTF-8. Their name-length limit is checked against the raw byte count of each tag name. A document stored as Latin-1 is therefore judged by the wrong measure: a name with high bytes is shorter in Latin-1 bytes than in its UTF-8 form, so it can pass the index check and still be too long. Callers should be able to say how the input's characters are stored. Both builders should then apply the name limit for that form. Existing UTF-8 callers should see no change.

Both `SequentialIndexStream` and `BitmapIndexStream` take only a view and a window size. At the point where a construct is recorded, each checks `name_len > kMaxNameLength` and returns `NameTooLong` at the '<' offset. That comparison counts bytes as they lie in the buffer. For Latin-1 storage, every byte at 0x80 or above probably becomes two bytes once decoded to UTF-8. A name that fits in Latin-1 can then overflow whatever later code assumes about name length.

I'll add an `InputForm` parameter to both constructors, defaulting to `InputForm::Utf8`, and store it as a member. In the sequential builder it gets threaded into `take_next_construct`. In the bitmap builder it goes through `State` into `BitmapPairing`. Both builders then replace the bare comparison with one shared helper, `index_build::name_too_long(data, name_offset, name_len, form)`, so the two cannot drift apart.

I'm putting the form after `window_entries` so existing two-argument calls keep compiling. That ordering means a caller who wants Latin-1 has to spell out the window size. So I'm naming the default `kWindowEntries` instead of repeating the literal 4096 in two signatures. Only the construct-recording path and the two constructors change. How the window is filled and reserved stays the same. Other callers that build streams for Latin-1 documents still need a look so that they pass the form.

Tests should cover a few cases. A Latin-1 name whose byte count is within the limit but whose UTF-8 width exceeds it should fail with `NameTooLong` at the opening '<' in both builders. The same name stored as UTF-8 should keep today's result. Names sitting exactly at the boundary should be checked in both forms. The two builders should report identical errors and offsets.